The canvas has no way to set up its sprite and scenery lists or to fill the scenery list one object at a time. A level loader needs to reset each list to an empty state with a given capacity, where a capacity of zero leaves the list with no storage at all. It also needs to append scenery items with a position and a transform, so that later visibility culling and draw ordering work correctly. Without this, scenery and sprites cannot be populated from level data.

Today the canvas already has getters such as getSceneryX and getSceneryY, and it resolves tiles through tileAliases. But there is nothing that allocates or resets the sprite and scenery arrays. I want two init methods that zero the count and null every array pointer first. That way a capacity of 0 leaves a clean, arrayless state instead of stale pointers from an earlier level. When capacity is positive they allocate parallel VMArrays for gobs, x, y and transforms. Scenery also gets an order array and a visible array. The order is not meaningful until it is sorted, so initScenery sets scenerySortNeeded to true.

For scenery I choose a sorting axis once, at init. sceneryVertical is true when the map in pixels, mapHeight*tileHeight, is strictly taller than mapWidth*tileWidth. This probably relies on the map dimensions being set before initScenery runs, so that ordering needs a check. addScenery stores the entry and packs a sort key into sceneryOrder as the index in the low 16 bits and the y or x coordinate, taken from the getters, shifted up by 16. It also widens sceneryMargin to the largest height or width along that axis, using gob->getHeight or getWidth with the transform. Culling can then extend the view range by that margin. Packing the key and index into one jint lets a plain integer sort order entries without a comparator.

addScenery does no bounds check, so callers must stay within the capacity. I note that in the header. A test should init with capacity 0 and see null arrays. It should add a few items and check the order keys against the getters, check that the margin equals the largest extent, and check the axis choice for tall and for wide maps. The header also needs the three virtual declarations.